The Mackie Control surface code is full of bare numbers whose meaning you have to guess. The 14-bit fader full scale 16383 is written out in several places. LCD line numbers are passed as 0 and 1. The host's track-change kinds are compared against 0 and 4. The level query's scale argument, the EQ track option and the EQ assignment value are plain integers. A reader cannot tell what these mean, and a change to one copy can leave the others out of step. I want each value named once in a single place and used by that name everywhere, with no change in behaviour.

Right now faderPositionFor scales the fader law's normalized value by a literal 16383.0 and clamps to the same literal. The fader-move handlers divide by 16383.0f, so the one full-scale value is repeated in several spots. resendUnit and the other LCD helpers clear lines 0 and 1 by number. TrackChanged compares changeKind against 0 (name) and 4 (parameters). runUpdateTick asks GetLevel for scale 1. The EQ button passes 2 to the track-option calls and 3 to ChooseAssignment. None of these say what they mean.

I'll split them by where they belong. The fader full scale and the two LCD line indices describe the device protocol, so they go next to kMasterFaderChannel and the meter-mode bits in the protocol header as kFaderMax, kLcdUpperLine and kLcdLowerLine. The host-side values describe the host mixer API, not the surface, so they go in the mackiecontroller namespace beside TimeFormat. That means a TrackChange enum with Name = 0 and Parameters = 4, plus kLevelLinear, kTrackOptionEq and kHostEqAssignment. TrackChange has an int32 underlying type because TrackChanged receives a std::int32_t, so I cast the enumerator in the comparison rather than change the callback's signature.

The main edge case is keeping the arithmetic identical. kFaderMax is a uint16_t. In faderPositionFor the multiply promotes it to double, and std::min needs both arguments to be double, so I write double{protocol::kFaderMax}. In the float divisions it converts to float exactly as before. The NaN and non-positive guard stays in place. Every call site in the other files has to switch over too. A test should check that 0 dB and the law's end points map to the same fader positions, that a raw 16383 from the fader gives position 1.0, and that name and parameter notifications still redraw the right cells.